pellum-replay always traces on however many threads it picks itself, and the only way to change that is an environment variable. Users timing runs need to set the thread count on the command line, as --threads N, and see in the final output line how many threads were used.

Today the replay options struct holds only out, background and the script, and parsereplay has no way to accept a thread count. The header's synopsis lists just --out and --background, and the final summary line reports frames, ms_per_frame and tracer, with nothing about threads. I add an optional unsigned threads member, commented as running from 1 to threadcount::most. I make it optional rather than a plain number with a default, so that "not given" stays distinct and main can fall back to PELLUM_THREADS, or else all cores. When the variable is bad, the problem is printed as a warning and the run continues. I also update the synopsis comment.

The parser reads the value through the reader, accepting both a separate word and the '=' form. It rejects a second --threads, and threadcount::parse validates the value. The synopsis string, the help text and the summary line, which gains threads=K, all change too. Tests should check that 0, 257, "two", "+2", an empty value, a repeated --threads and a missing value each exit with status 2 and print the new usage line. The lastline test helper has to accept the threads field.